The file-scope constants in the minisign verification code, such as the comment-line prefixes, the version field marker and the read buffer size, are named in plain snake_case. That makes them look like local variables or functions wherever they are used. Other parts of the launcher, including the account session, the local redirect listener and the single-instance guard, are being moved to one convention in which constants stand out by name. This file should follow the same convention. Reading the parsing and verification code should make it obvious which names are fixed values, and behaviour must not change at all.

This file keeps four constants in an anonymous namespace inside quillmor::updater::minisign: the "untrusted comment: " and "trusted comment: " prefixes, the "version:" field marker, and a read piece size of 1 << 16. They are used in only a few places. read_public_key_setting and read_signature check the first and third lines against the prefixes. read_signature also strips the trusted prefix to get the trusted comment. signed_version scans tab-separated fields for the version marker, and verify_file sizes its read buffer from the piece size. With names like untrusted_prefix and read_piece, it is easy to mistake these for parameters or locals. In verify_file especially, read_piece sits next to a local called piece.

The project is settling on a k-prefixed CamelCase style for such constants. The account session code, the HTTP head reader and the single-instance guard are being renamed the same way, for example kClientId, kHeadLimit and kMaxRequest. So I rename these to kUntrustedPrefix, kTrustedPrefix, kVersionField and kReadPiece to match. One option would be to rename only the constants that are ambiguous. I reject it, because a half-converted file is worse than either style. Another option would be to move the prefixes into a shared header. That goes beyond a naming cleanup and would widen the change for no behavioural reason.

This is purely mechanical. The values and types stay as they are: string_view for the three text constants and size_t for the piece size. The constants stay in the anonymous namespace, so nothing outside this file can refer to them and no other translation unit needs updating. The risk is a use I miss, but since the old names disappear, any leftover reference fails to compile. I still need to check every use site: the two prefix checks, the substr on the trusted prefix's size, the starts_with and substr on the version field, and the vector construction in verify_file. Each use of .size() must keep pointing at the same constant, so the trusted comment is still sliced after exactly the trusted prefix and the version after exactly "version:".

There are a few edge cases to keep straight. signed_version must still reject a comment that names more than one version. read_signature must still require four lines, and the public key file must still have exactly two lines, with the untrusted prefix on the first. Neither the rename nor anything else here touches those conditions, and the error strings stay the same.

For testing, I don't need new behaviour tests. The existing minisign tests should pass unchanged: parsing a valid public key and signature, rejecting malformed files, extracting the trusted comment and version, rejecting a duplicate version field, and verifying a file in both the prehashed and legacy modes across a buffer boundary. A clean build is the real check that no old name remains.